A document holding a password or key keeps that text in memory until the document is freed, and nothing lets a caller clear it first. A caller that loaded by moving a string in also cannot take that buffer back to clear or reuse it. Both are wanted.

Today `LoadXml(std::string&&)` parses the text in place and the document keeps that buffer in `state_->source`. Parsed attribute values point into that buffer. Values the program sets live in pages the document owns. Setting an attribute to "" only repoints or rewrites the value, so I cannot count on the old secret bytes being overwritten. I want the bytes zeroed where they lie. So `WipeAttribute` takes the value pointer, casts away const and calls `SecureWipe` over `strlen` bytes. That needs the secure memory header and probably `<cstring>`. An empty value may be a shared constant, but its length is zero, so nothing is written to it. A null name or an absent attribute returns without change and does not create the attribute.

For the buffer, `ReleaseText` resets the pugixml document and moves `source` out. It then assigns `source` a fresh empty string so the document's state is defined afterwards. Every handle shares `state_`, so all of them see no root element. When nothing was parsed in place, the result is empty.

The test takes the value pointer before the wipe and checks that it then reads zeros. It covers a long program-set value, which lives on the heap, and a parsed value. It also checks that `GetAttribute` returns "", that wiping empty and absent attributes is harmless, and that the rendered element shows `password=""`.